The main catalogue window does not look or behave like the one users know. It opens at an arbitrary spot, and its client area gets the full designed size, so the window ends up larger than designed once the frame is added. The grid's columns stop shrinking at a minimum width. A double click only starts a film when it lands on a row. The control panel lacks its two-pixel sunken-and-raised edge. When db.txt is missing, the program just fails to open the catalogue. Users should instead be offered a new, empty catalogue.

Right now the constructor sets the font and bindings but never places the window, so the window system chooses where it opens. The layout gives 544 by 375, and that size is applied to the client area, but the figure is meant to be the outer frame's. Grid columns are sized in FormResize from the window width, for example setColumnWidthOf(2, q - 35). The header's default minimum section size still clamps them, so on a narrow window they stop following. I set the header's minimum section size to 0 so the arithmetic in FormResize always wins, down to a single pixel.

The frame size is the hard part. frameGeometry() minus geometry() gives the decoration only once the window system has mapped the window. Before that it is empty. So I add a FitFrame that runs from showEvent and moveEvent. It skips when the window is not visible or the frame difference is still empty. When the difference is known, it resizes the client to 544 by 375 minus the frame and sets m_frameFitted so it happens once. Handling moveEvent as well covers platforms where the decoration is only reported after the first move. Running it only once means a later user resize is never undone. I also call move(192, 114) in the constructor for the initial position.

Double click is wired today through QAbstractItemView::doubleClicked. That signal fires only on a valid index, so clicks in the empty area below the last row do nothing. I drop that connection and catch MouseButtonDblClick on the grid's viewport in eventFilter, left button only, and route it through RunCommand to Button04Click. That keeps the same error handling the Command wrapper gives. The viewport probably already has this form installed as its event filter, because the context-menu branch already watches it, but I need to confirm that. I do not return true, so the grid still gets the event for its own selection handling.

For the control panel, Panel1's inset currently comes from ControlPanel->frameWidth(). That depends on the frame style, and the style does not draw the lowered-outer, raised-inner pair anyway. Instead I paint the two rings myself on the Paint event in the same filter, using clBtnShadow and clBtnHighlight from Colors.h. The inset becomes a fixed two pixels. The ring order matters: bottom and right edges are drawn last so they own the top-right and bottom-left corners. I paint inside the filter before returning, so the panel's own painting needs checking. If the panel paints its background afterwards, it would cover the bevels, and its frame style should probably be NoFrame so nothing doubles up.

In FormCreate, before Open(), I check whether db.txt exists. If it does not, I ask in Bulgarian with "Да" and "Не" buttons through Dialogs().Ask, with "Не" as the default. On "Да" I create the file with QIODevice::NewOnly, so an existing file is never truncated if one appears in the meantime. If creation fails I stay silent, because Open() will then report the missing file in its usual way. An empty file needs to be accepted by TSdfDataSet as a catalogue with zero records, which I have to confirm.

Tests should pin down several things. The header's minimum section size should be 0. After show, frameGeometry's size should equal 544 by 375 when a frame exists, and a later move should not resize it again. A double click on the viewport below the last row should invoke the play command, and a right double click should not. Panel1 should sit two pixels inside ControlPanel. With no db.txt and a "Да" answer, an empty file should be created and opened; with "Не", no file should be created.